Reading damaged or foreign DXF files loses information without saying so. Null bytes inside texts are not reported. An object cut short by the end of the file is filed as if it were complete. When two objects share a handle, the second gets a new handle, but references to that handle are left pointing at the first object even when they meant the second. Groups that writers put in the wrong subclass part are resolved silently, with no note of which value was kept. The first save also has no way to know whether the file was binary, or which code page its texts used. Each of these should be handled and reported.

Today the reader already warns about bytes kept as escapes and about non-UTF-8 bytes in a UTF-8 file. It does this in noteUndecoded by comparing the decoder's counters with what was already said. Null bytes inside texts go through the decoder unreported. I will add a third counter, nulSaid_, and compare it with decoder_.nulBytes() in the same way. The message has to name where the nulls were. When place is positive and group_ is not empty, that is the group read last, named by groupName() and, if it has one, its handle. At place 0 it is the header, whose values are decoded at the end. The text says the strings are kept whole, with each null written as ^@.

The subclass-part repair in the other file brings a misplaced group back to its part. When the same code already sits in that part, one value has to be dropped, and the user should see which. I will add a conflict callback to the repair context that warns at the dropped tag's line and shows both values. For that I need a small formatter, shownValue. Doubles go through appendDouble, the integer kinds and Bool use to_string of tag.integer, handles use handleText, and texts are decoded and then shortened to 40 characters so one long string cannot flood the message. Because readEntity now repairs the group early and sets groupRepaired_, readObject must skip the second repair. That lives in the other file.

The end of file is the quiet problem. A group read last may be missing its closing tags, and a LAYOUT without its name or block would be written back that way. The tag reader can tell me this through groupCutShort(). I will record it in groupCutShort_ every time group_ is filled: after readGroup in nextGroup, and in wholeRecord. wholeRecord currently returns straight from its rewind branch and from the readMore loop, so I will restructure it to keep the result in a local, set the flag, then return. Otherwise the rewind path would leave a stale value. readObject then leaves the object out with a warning. For a streamed record it asks the tag reader directly.

Duplicate handles already trigger a new handle in readObject. I will have it push the file's handle and the new id into renumbered_. Then run() calls repairDuplicateReferences after the layout reference repair, so that references follow the object of the kind they expect. It runs before the dangling list is filtered, which keeps that ordering unchanged. I could have tried to resolve this at each reference while reading, but the right target is only clear once every object exists. So the repair is a single pass at the end.

For the save side, formatChange needs to know how the file was read. readHeader will fill textPage_. It stays empty for UTF-8. It is "ANSI_1252" when the code page is unknown or missing, and otherwise the named page cut to 40 characters. It must be cleared first so that a second header cannot leave an old value behind. At the end of run() I will store two header variables: kReadBinary as a 70 resbuf set to 1 when tags_.isBinary(), and kReadTextPage as a string when textPage_ is not empty.

Tests should cover several cases. A text holding nulls should give exactly one warning naming the type and handle. Nulls in header values should name the header. A file ending inside its last object should drop that object with the "coupé par la fin du fichier" warning. Two objects with one handle should leave references repointed to the renumbered one where its kind fits. A conflicting group should produce a message quoting both values, with long texts cut. Finally, binary and ANSI input should set the two read-form variables, and UTF-8 input should set neither page.